Tests that run jobs against the fake model runtime have no way to keep a job in flight. The generate endpoint answers right away, or after a fixed delay, so tests that cancel a running job, or look at it mid-run, depend on timing. Tests need to hold generate requests unanswered until they choose to let them go, and to wait until a given number of requests has arrived.

Today FakeModelRuntime::generate takes a lock_guard on mutex_ and answers at once. It uses the next queued reply if there is one, and otherwise the standing reply, after whatever set_generate_delay configured. The only way to stretch a job is that delay, or the slow script's 3500 ms. That makes "while the job is running" a race against a clock. I want an explicit gate: hold_generate sets a flag, and generate blocks on a condition variable while the flag is set. Tests also need to know that the request actually reached the runtime before they act, so generate counts arrivals and notifies. wait_for_generate_requests waits on the same condition variable, with a predicate on the count and a time limit, and returns false on timeout rather than hanging the test. A longer fixed delay cannot be released early or observed, so it doesn't fit.

For this, generate switches to a unique_lock so it can wait. The condition variable is mutable because the waiting helper is const. The header needs condition_variable. An edge case is teardown. A test that forgets to release would leave server threads blocked, and stop would then hang. So the destructor calls release_generate before server_->stop. release_generate notifies outside the lock. A test should pin down that a held request stays unanswered until release, that the arrival wait returns true once the count is reached and false after the limit, and that destruction while held does not hang.